Thinning a dense pixel polyline still keeps up to four points in every pixel column: the first, lowest, highest and last. That is more than the drawn line needs. I want about two points per column, with every peak and dip, the original order, the connection between columns, and the series' own first and last points all preserved.

Today ThinToColumns walks each run of points that share a pixel column and emits first, min(lo,hi), max(lo,hi) and last, skipping consecutive repeats. What a column visibly contributes is its vertical span, though, and the lowest and highest points in their original order already draw it. The segments to the neighbouring columns' extremes keep the curve joined, so the per-column first and last points are redundant. Only the series' very first and very last points must stay, because callers and the test expect front and back to match the input. So for a run of three or more points I emit lo and hi in order. I add px[0] ahead of them only when the run starts the series and neither lo nor hi is index 0, and px[j-1] after them only when the run ends the series and neither extreme is that index.

Runs of one or two points are copied as they are. With a single point, lo equals hi and would be pushed twice. With two points of equal y, lo and hi probably both stay at the first index and the second point would be lost. The header comment needs to describe the new rule and the roughly two-points-a-column bound. The test should tighten its size limit to match and keep checking the front, the back, and that peaks and dips survive.